The 8-bit file functions bvkwin_fopen and bvkwin_remove pass the caller's byte string straight into path translation. A path holding non-ASCII bytes may then name a different file than the one the wide functions (_wfopen, _wremove) reach for the same characters. 8-bit paths should follow the same character-set rule as the library's 8-bit text, so both entry points resolve to the same file.

Today bvkwin_fopen and bvkwin_remove build a std::string from the caller's path and hand it to NativePath. The wide versions hand NativePath a wchar_t string instead. So the 8-bit and wide routes probably translate differently as soon as a byte is above 0x7f. The library treats 8-bit text as one byte per code point, byte b meaning U+00b, and paths should obey the same rule. I will run each path through bvkwin::Widen and pass the resulting wide C string to NativePath, so both routes share one translation. I prefer this to a separate byte-level path conversion because the mapping then lives in one place, Widen. I also add a comment stating the rule. The null checks stay: a null path still returns nullptr or -1.

I still need to check that Widen really maps each byte to U+00b and does not try to decode a multibyte encoding. A test should create a file through _wfopen using a name containing, say, U+00e9. It should then open that file and remove it through the 8-bit calls using byte 0xe9, confirming they reach the same file. Pure-ASCII paths should behave exactly as they did before.